The simulated Windows machine behind the diagnostic package tests does not behave like Windows. It accepts file names that Windows cannot hold, such as ones with ':' or '?', and it treats names that differ only in letter case as separate files. So the tests check name sanitising that real machines never need, and they miss the collisions that do happen. Make the tests match Windows: names ignore case, and case-only clashes come from case-sensitive folders or copied files. The write-failure test should also make the archive take several writes, so that every write is really checked.

The package assembly tests build files on a fake Windows file system and then read back the archive. Today `OnlyTheFiveNewestArchivedLogsAreStored` seeds "a:b?.log" and expects it to show up as "a_b_.log". It also seeds "A.LOG" and "a.log" as two separate files side by side. The collision test seeds "bad_name_.json" and "BAD_NAME_.JSON" under quarantined, next to a file that was made safe to the same name. Neither setup can occur on Windows. A colon or question mark cannot be in a file name, and two names that differ only in case are one file. The tests are pinning behaviour of the fake, not of the machines we ship to.

Once the fake ignores case, writing "A.LOG" lands on "a.log", and the archive entry shows up as "Rovendal/archive/a.log". I say so in a comment, so no one later thinks the entry was lost. The odd-name seed goes away. To keep five entries and still test "newest first", I add "G.LOG" with the smallest age. I create it straight in the host folder, because the fake would fold a plain write into whatever matches it. The expected order becomes G.LOG, a.log, f.log, e.log, d.log.

Case-only collisions are still real. They appear in a case-sensitive folder, or in files copied from another system, and the archive would give them one entry name. So the collision test puts "STATE.JSON" and "State.Json" on the host, beside the existing state.json in the jobs root. It keeps the warning that 2 files were stored under a changed name. It then checks that "STATE.JSON", "State (2).Json" and "state (3).json" all exist under the jobs folder. The suffix goes before the extension, and each name keeps its own case. diagnostic.json must also record the renamed path for "state (3).json". Which file gets which number depends on the order the files are listed in, probably a plain byte sort where upper case comes first. Pinning exact names makes that ordering visible if it ever changes.

`EveryWriteFailureAbortsAndLeavesTheOldPackage` counts writes through `FaultInjectingFileSystem` and probably fails each one in turn. With small, compressible inputs the archive probably fits in one flush of the output buffer, so there is little to count. I add 64 KiB of bytes from a simple linear congruential generator under active\noise.bin. Deflate cannot shrink that, so the archive takes several writes, and a failure in a middle write is now checked too. It has to be seeded before the counting run, so the counting run sees the full output.

Other tests move with this change. The golden full machine drops "bad:name?.json" and the "CAR_JOBS" folder that clashed by case. They become "quarantined\job 4 (copy).json" and "car_jobs\abc", and the "b.scs" twin of "B.scs" goes away. The sample game log now launches the executable from an unexpected folder, so the test names the exact failure it causes. Two more changes look like they come with Windows-like behaviour elsewhere. On machines without a registration, looking for saved game folders now writes the installer's error.log. That puts "Installer/error.log" into the empty-machine package. The command tests can then no longer assert that the file is missing, only that it says nothing about "diagnostic package". The explorer command line also now quotes the program path.

I still need to check that the fake file system really matches case-insensitively for lookups, creation and overwrite. The host-folder helper must also bypass that matching, or the collision test would only ever see one file.